Writing a file through this library goes by path name at every step, so it can be misled. Suppose root writes in a folder anyone can write to, such as /tmp. Another user who owns names there can swap a file or folder for a link at just the wrong moment. Root's own files could then be changed, or root's text could land where that user can read it. The writes also replace pipes and devices with regular files, and their handling of long link chains is unclear. Writes should follow names only as the kernel would, refuse non-regular files, and leave root's files untouched whatever is swapped mid-write.

Today every step of a write works on a path string. ReplaceAt calls stat on the target, which follows a link there, and takes the mode and owner from whatever that link points at. It makes the temporary file with mkostemp in the directory named by the path, then renames it by name. ReadWholeFile opens the path with just O_RDONLY | O_CLOEXEC. Between any two of these calls the name can be resolved again and can mean something new. Nothing checks that the thing at the name is a regular file. A fifo gets stat'ed, read (which can block), and then replaced by a regular file.

The cause is the repeated lookup by name, not any single call. Checking with lstat before each step only narrows the window, because the check and the use are still two lookups. So I mean to walk the path once, holding each folder open, and do every later step relative to those descriptors. The new Fd class exists for that: it closes on scope exit and keeps errno. ReadAll reads from a descriptor I already hold, so the path is not opened a second time. Temporary names probably come from getrandom instead of mkostemp on a path string, since the file is made inside a held directory. SyncDirectory goes away because the held directory descriptor can be synced directly. Putting O_NOFOLLOW on the last component alone would not do, because a folder on the way can be swapped too.

Walking links by hand brings in a count. The kernel follows a chain of 40 links and refuses the 41st with ELOOP. My walk should match that exactly, no more and no less. A write through a too-long chain must fail with ELOOP, leave the file alone, and make no backup beside the first link.

Only regular files get read, backed up or replaced. Anything else fails with the failure text "path: not a regular file", with or without a backup. Nothing new appears next to it, and it stays as it was.

To test races I need a way to act at each step of the write. I add a hook that the write calls at named points: kStart, kWalked, kRead, kBackupMade, kBackedUp, kNewMade, kReplaced. The test sets the hook, and at one chosen point the other user moves a name aside and puts a link there. The names tried are the output, the backup's name, a folder on the way, and a file about to be made. I run every pairing of name and step through three writes: WriteFileWithBackup, and ReplaceFileFor with and without a backup.

Each run must show the same things. Root's file still has its text, uid 0 and mode 0600. Root's folder holds only xorg.conf, unchanged. No file that the other user owns or that others may read contains root's text. No temporary file starting with ".xorg.conf" or ".new.conf" is left behind. A refused write names the link at the start of its failure. Only a swap before the walk, or a name taken for a new file before it is made, may refuse the write. A write that succeeds after a swap before the walk must mean the swapped name was the backup's, or else the link was followed. These cases need root to make another user's files, and the device case needs root for mknod, so both skip otherwise. The chain and fifo checks still run for everyone.